The simulated board records every event it sees in a history that only ever grows. The demo can run for days, so memory climbs without bound. The history needs to be capped, keeping only the most recent events, oldest first. That still leaves enough for any sequence a test checks. Once it is capped, tests that count relay latches across long runs by scanning the history stop being trustworthy, because older events drop out. The schedule and supervision tests need to keep counting latches correctly however long they run.

Right now SimulatedBoard appends to a std::vector<Event> in record() and in output(), and nothing ever trims it. In the schedule test fixture, latches() walks rig.board.history() and counts the events of kind Relays. Tests reset that count with rig.board.clearHistory() before the stretch they care about. The supervision test does the same kind of count after a full minute of strobing and expects more than 500. Both depend on the history being complete.

I'm bounding the history because the demo leaves the board running indefinitely. I'll switch it to a std::deque so the front can be dropped cheaply, route every append through a single record(const Event&) that pops the front once the size passes kHistoryLimit (4096), and document history() as the latest events, oldest first. After that, any count taken from the history silently undercounts once a run produces more events than the limit. The supervision strobe over sixty seconds is exactly that kind of run, and the board-link test estimates about fifty events per scan. Raising the limit would only push the problem further out, and making it configurable per test adds surface for no gain.

The board already has a setOnRelaysLatched listener, and output() calls it. So the tests should count latches as they happen. In the schedule fixture's constructor I register a lambda that increments an int member named latches. The latches() helper goes away, and each clearHistory() call in those tests becomes latches = 0. The supervision test gets a local counter hooked up just before its minute of advancing. One thing to keep in mind: the listener fires once per output() call, while the old count looked at Relays events, and output() records one of those per character. The expected values of 1, 2 and 0, and the threshold of 500, should still hold if each shift goes out as a single output call. That probably holds, but I'll confirm it when I run them. I also need to make sure the fixture's constructor runs after rig.start() so the board exists. Because the constructor body runs only after every member, rig.start() included, has been initialised, that is already covered.

Other users of history() in the tests that index it or iterate over it should still work with a deque, since it supports the same operations. Code that relied on vector-specific calls, or held a const std::vector<Event>& reference, needs checking. The <vector> include in the header can give way to <deque>.

A new board-link test should pin down the cap itself. After a long scanning run, turn the event timer off, make one shift, and check four things: the history size equals kHistoryLimit, the newest event is the Close, the event just before it carries the 0x10 relays from the shift, and the front event's timestamp is well past the start. That last check shows the oldest events were the ones dropped.